The list of track names the show reads is called SCENE_TRACK_NAMES. The name suggests it belongs to the scene layer only, but the same list is used across the whole tool: the show-text parser's "unknown track" message, the CLI dump/build round trip, the demo pack checks and the choreography tests. The list should be renamed to a project-wide name that matches what it means. Every caller should follow the rename, and behaviour should not change.

Today every place that walks the full set of tracks iterates SCENE_TRACK_NAMES. In this CLI test that happens three times. It builds a show with one entry per track, with t % 5 keys and awkward float values. It dumps each built track file by track_file_name(name). It compares the rebuilt files byte for byte. The parser builds its "the show reads …" list from the same constant, and the demo pack and choreography tests loop over it too. The list is the show's full track vocabulary, not a scene-only thing, so I am renaming it to KESTO_TRACK_NAMES and updating every reference in one go. I am not adding an alias under the old name. A leftover alias would keep the misleading name alive, and any use I miss should fail to compile rather than linger.

Where the constant is declared still needs a look, because it has to be renamed there. I also need to grep for any other users. The helper is_scene_track keeps its name here, and whether it should follow is probably a separate question. Nothing about order or contents should change, so the existing tests already cover it. The round trip must still produce identical bytes for every track. The parser's error text lists the same names, so any test asserting that message should keep passing unchanged.